The "outcome unknown" message after a lost send shows a long transaction hash. Nothing checks that the message wraps cleanly, so it could break in the middle of an ordinary word. Only the hash, which is longer than a line, may break anywhere. Tests should catch any other mid-word break.

The e2e tests only compare the text of unknownMessage with the expected string. They never look at how the text wraps in its width, so a wrap mode that splits words anywhere would go unnoticed. I want a shared helper in the e2e fixture that takes the window, the item's object name and the identifier. It reads the item's lines through a new WalletWindow::lines, which lays the text out with the item's font, wrap mode, width and padding. That function returns an empty list when its line count differs from the item's lineCount, and the helper asserts on that rather than passing silently.

For each boundary between lines I compute the character offset. A break is fine if the character on either side of it is a space, or if the offset falls strictly inside the identifier's span. A missing identifier gives an index of -1 and never excuses a break. The EVM and XRPL lost-answer tests then call the helper with their hash or id.